The column names of the log-list and price tables, such as GUETEKLASSE and STAERKEKLASSE, are typed as loose string literals wherever a query, a parameter or a grid refers to them. Here that means the derived-price writer in Arbeitspreise, and the same names recur across price forms, import and invoicing. A typo compiles silently and only fails when the query runs. Every place should take these names from one shared definition, so a misspelling is caught when the code is built.

In Arbeitspreise::abgeleitetePreiseSchreiben the column index for the strength class, and the GUETEKLASSE and STAERKEKLASSE parameters bound for AbgeleitetSql, all come from literals passed through s(). Other code uses the same names: the Grundpreise form, the invoice grid, the list import and the invoice builder. That code is moving to the shared values::listcolumn constants in values/ListColumns.h. I will include that header and pass values::listcolumn::Staerkeklasse and Gueteklasse through s() in the same way, so the wrapping around each name stays the same.

PREIS, and the price fields PREISC and PREISCGW taken from the loop pairs, stay as literals. They belong to the price table rather than the list columns, and the grade values "C" and "CGW" are data, not column names. Behaviour must not change. The constants have to spell exactly what the literals spelled, or fieldIndex returns an invalid index and the parameter fails to bind. A test should write the derived prices for a price row and check that the C and CGW rows update with the matching strength class.